Little-endian reads and writes are hand-rolled all over the code base. The WAD archive code and its writer go through WadArchive's own 32-bit helpers, and the save container has a private int32 pair. The MD5 code shifts bytes inline, and the JPEG builder pushes bytes one at a time. The archive tests reach into WadArchive just to patch a header word. We want a single shared set of little-endian byte-order helpers that every one of these places uses. The goal is one definition to review and fix, with no change to the bytes any format produces or accepts.

Right now each subsystem encodes little-endian integers its own way. WadArchive has writeU32 and readU32 for names, records and headers, and WadWriter::build calls those through WadArchive. SaveContainer keeps anonymous-namespace readInt32 and writeInt32. MD5Context::transform assembles words with three shifts and ORs, and finish does the same for the length and the digest. MD5Digest::computeKeyed spells out the key bytes by hand, and put16/put32 in the JPEG builder push bytes one by one. These all do the same job, so a bug or a question about order could hide in any one of them. A shared ByteOrder.h with read/write LE16/LE32/LE64 replaces all of them. I'm not exposing WadArchive's helpers more widely: MD5 and the save format have no reason to depend on the archive class.

Behaviour must stay byte-identical. I'll watch the signed cases: SaveContainer wrote an int32_t, so the call site now casts length to uint32_t. WadArchive's decode keeps its int32_t casts on readLE32 results, so negative offsets and sizes still show up as negatives for parseHeader and the directory checks. The `stored <= 0` rule, where a count like 0xFFFFFFFF means an empty archive, depends on that. The MD5 length field needs a 64-bit write. put16 takes a uint32_t, so it narrows explicitly to uint16_t.

The tests in this file corrupt headers and records with WadArchive::writeU32. They should switch to writeLE32 and include ByteOrder.h, and the FileManager death test needs the same change. Probably the old WadArchive helpers can then go, but other callers still need a check. The existing cases must keep passing unchanged: damaged-archive refusal, the empty count for 0 and 0xFFFFFFFF, and the FileManager error messages. That pins the encoding. A small direct test of the helpers on a known byte pattern would also be worth adding.